Two daemon benchmark programs each carry their own private copy of the same small measuring helpers: elapsed milliseconds since a start point, the median of a set of timings, and the resident memory of the daemon process read from /proc. One program also has its own percentile. The copies are already written differently, so it is hard to trust that "median" or "RSS" mean the same thing in both reports. I want one shared definition that both benchmarks use, and the reported numbers should keep their present meaning.

Right now the cold-start/restart benchmark file defines millisecondsSince, a percentile that sorts a copy and picks index p/100·(size−1) rounded by adding 0.5, a median that calls percentile at 50, and residentMiB, which scans /proc/<pid>/status for the VmRSS line and divides the kB figure by 1024, returning 0 when no such line exists. The long-chain scale benchmark has its own millisecondsSince and residentMiB written the same way, but its median sorts and takes values[size/2] directly. So there are two medians with different bodies, and any fix or tweak to one would silently leave the other behind.

The need is plain duplication between benchmark programs, not a bug in a single file. I will move these into one header, daemon_measures.h, with project-prefixed names: TNMillisecondsSince, TNPercentile, TNMedian and TNResidentMiB, matching the TN prefix the test kit already uses (TNTestDaemon, TNTestExchange, TNRunProgram). Both files then include the header and call the prefixed versions; the local definitions go away. I prefer a shared header over keeping the helpers local and only aligning their bodies, because aligning by hand is exactly what has already drifted. Making the helpers file-static in each program would not address drift either.

For the median I will keep the percentile-based form, since the restart benchmark also needs p99 and one sorting routine covering both is simpler. For an odd count the two existing medians select the same element, and working through a few even counts the rounded index also agrees with size/2, so the scale benchmark's numbers probably do not shift; I will still check that against its call counts, which include kCalls of 21 and a medianOf(5, …). The restart file already computes median(roundTrips) and percentile(roundTrips, 99) over 300 calls and that behaviour should carry over unchanged.

Edge cases: percentile on an empty vector computes values.size() − 1 on an unsigned value and then indexes into nothing. Every caller currently fills its vector in a loop before asking, and the loops bail out through SkipWithError or a plain return before the median is taken, so no empty vector reaches it today; I will keep that contract and not hide it. TNResidentMiB should still return 0 when /proc is missing or has no VmRSS line rather than throw, because the counters are informational. millisecondsSince depends on the steady_clock alias; the header should spell out std::chrono::steady_clock itself rather than rely on each file's local Clock alias, while the files keep their Clock for their own time points.

Other things to touch: once the helpers leave, includes such as <fstream> or <algorithm> in both benchmark files may become unused and need a look. The build description for the benchmark targets probably needs the header visible on their include path; since it is header-only there is probably nothing new to link, but that still needs checking. While I am in these files the formatter rewraps the TNTestPost call and a long loop line in the Merkle-root benchmark; those are layout only.

For tests, these are benchmark programs rather than unit-tested code, so the main check is that both targets build and report the same counter names (cold_start_ms, getstatus_p99_ms, restart_median_ms, getbalance_ms, rss_start_MiB and so on). If a small unit test is added, it should pin TNMedian on odd and even sizes, TNPercentile at 99 on a short vector, and that the input vector is not reordered for the caller.